When the program calls FocusCell on the grid while the user has an editor control open, the open control should be handled the same way as any other move away from the cell. This applies to a spin edit, a combo edit or an edit-button control, and also when a hidden column lies between the cells. The typed value has to be validated exactly once. If it is accepted, the value should land in the cell that was edited, and the cell being moved to should keep its own text. If validation refuses it, the grid should stay on the current cell, and the open control should stay visible with keyboard focus. Without this, edits can be lost, validated twice, or written into the wrong cell.

The existing editing life-cycle tests already cover an edit that the program ends while parts of the grid are hidden, and check that it is validated once. FocusCell is another way the program can move the current cell, but nothing pins down how it treats an open editor control. The control keeps its own pending value, so this path needs the same care as the others. The grid has to take the control's text, run OnCellValidate once, and store the text in the edited cell before the move. If it skips any of these, the control may be dropped silently or its text may end up in the target cell. A hidden column makes it worse, because visible and real column indexes can be confused. The unchanged-edits suite is growing a matching FocusCell case for editors that are put away by the program first, so this whole path probably needs a look together.

I want the test to go through the public surface only. I hide column 1 and give cell (3,3) a control editor. I click the cell at visible position (2,3), open it with F2, press End, type '7', call FocusCell(4,5), and then process posted events. I loop over three control kinds and over both validation outcomes, and tear down and set up between runs so each case starts clean.

The assertions cover the following. Validated is counted exactly once in every case. Cell (5,5) still reads "5:5". When the value is accepted, the current cell is 4,5 and cell (3,3) ends with '7'. When it is refused, the grid stays at 2,3, cell (3,3) still reads "4", and EditCtrl is still visible and focused. The refused case matters most, because the grid must neither move nor close the control it is leaving.